The crash-report client reads the service's rate-limit headers badly when a header comes more than once or when a date in it is not a real date. Today only the first "X-Sentry-Rate-Limits" field counts, so a later field naming a longer pause is ignored. Likewise only the first "Retry-After" of a 429 counts. An invalid date such as 31 February is accepted by the platform's loose date parser. The client should read all fields of a name, take the longest pause they give, and treat a date that does not exist as naming no time.

Right now `rate_limit_pause` reads `answer.header(...)` for both fields, and that call returns only the first field of the name. If a server sends "X-Sentry-Rate-Limits: 0::organization" and then "X-Sentry-Rate-Limits: 60::organization", we stop for 0 seconds and lose the real limit. The same happens with a field for transactions followed by one for errors under different letter case. For Retry-After, `retry_after` takes one optional view, tries `seconds_rounded_up`, and otherwise hands a copy to `strptime` with "%a, %d %b %Y %H:%M:%S GMT" and then `timegm`. strptime does not check that the day exists in its month and may accept more than it should. It also ties us to POSIX and to `std::tm`, whose year is an int.

The two headers need different treatment. X-Sentry-Rate-Limits is a comma-separated list, so HTTP's rule applies: repeated fields join with ", " into one list. `pause_of_limits` already takes the longest entry that covers our events, so feeding it the joined list is enough. The Response type should gain a `list(name)` that joins values in order and gives none when absent. Retry-After cannot be joined, because an HTTP date contains a comma, and joining would garble every date. So Response should also give `fields(name)`, every value in order. `retry_after` should then read each field on its own and keep the longest pause, which means no field is cut short. When none reads as seconds or a date, the result falls back to kDefaultPause, 60 s. The single-field version returns an optional for this.

I'll write the date parser myself. The day name comes first, checked only to be one of Mon..Sun, then ", ". Five space-separated parts follow: a two-digit day, a month name, a year of four or more digits, hh:mm:ss, and the literal "GMT". `two_digits` caps the hour at 23, the minute at 59, the second at 60 for a leap second, and the day at 31. Then the day is checked against `days_in_month`, so 29 February holds only in a leap year. I won't check the day name against the date.

The year is the edge case. A year of many digits must not overflow. I'll keep its value saturated at a far year of 1'000'000'000, which still fits in seconds of int64. Alongside it I'll keep its remainder by 400, computed digit by digit, so leap-ness stays exact for any length. Day counting uses Hinnant's days_from_civil on the saturated value. Times 86400, the far year is still far past the day cap, and `std::clamp` to kManySeconds then holds it. A date in the past still clamps to 0.

The class comment for the client should say the limits field is read as one list, that Retry-After takes its longest field, and that an unreal date counts as no time. The Response header comments need the same care: `header` is for single-valued fields. `pause_of_limits`'s comment should note that all its fields form one list.

The tests should pin repeated X-Sentry-Rate-Limits, where 0 then 60 for the organization still pauses. They should pin a transaction entry and an error entry under different letter case, and two Retry-After fields of 0 and 60. The date table needs 31 February, 29 February in a leap and a non-leap year, second 60, hour 24, a five-digit year, and a trailing junk token. The shared `now` and the day cap should move out to file-level constants so several tables can use them.